When a player loads their own line file, the game accepts stations that can never be answered correctly. That covers a station with no reading, a reading that is not hiragana only (katakana, say), and a line where a full-width 「，」 or 「、」 was typed in place of the comma. The player finds out only mid-game, when no typed answer counts as right. I want the game to name the affected stations by line number when the file is loaded and ask whether to play it anyway. I also want the checker to say plainly when a full-width comma is the cause, not just that the reading is missing.

Today the station check in the line checker reports "読みがありません" when a station's reading is empty, and "読みがひらがなだけではありません" when the reading is not hiragana. Both are only diagnostics for the checker. The game never looks at them, so a line with a katakana reading or no reading opens as normal and cannot be won. The full-width comma case is the confusing one. If someone types "腰越，こしごえ", the reader sees a single name containing 「，」 and no reading. The message then blames a missing reading, and the author cannot tell what went wrong.

I'll give each problem a flag saying whether the station is unanswerable, so the game can reuse the checker's own rules rather than a second copy of them. An empty reading is always unanswerable. A non-hiragana reading is unanswerable only if the answer box cannot type it. That allows hiragana, ー, the iteration marks and printable ASCII, and rules out katakana and full-width letters. Hence a separate test from IsHiraganaReading: ASCII still gets the warning but stays playable. For the empty-reading case, I'll look for 「，」, 「、」 or half-width 「､」 in the name and word the message to say the separator is full-width and a half-width 「,」 is needed. A helper then collects the flagged problems as "N 行目: …" lines. It stops at a limit (default 10) and adds "ほか N 件" for the rest, so the dialog stays a sensible size.

In the main window, a confirmation step runs CheckLineFile on the loaded path and shows a Yes/No dialog with those lines. It runs both after opening a file from the menu and at Form_Load when a line is already loaded. Answering No forgets the line. ForgetLineFile also has to clear the station name and the line name, or a refused line would leave its name showing.

Tests should pin down two things. First, the checker names the full-width comma for both 「，」 and 「、」. Second, a line mixing a katakana reading, a full-width comma and a missing reading triggers exactly one Yes/No message. That message must list lines 3, 4 and 5 and leave out the valid line 6. No must leave the game with no stations and no path, while Yes keeps all four stations.